When the JACK server is running but not answering (for example, stopped with SIGSTOP), MIDI output through JACK misbehaves. Opening the output, or listing ports, probably waits on the server without limit. If it does fail, the message says the system has no MIDI, which sends the user looking for the wrong problem. Closing the output can also be stuck on the silent server. What is wanted: the output gives up in bounded time, says plainly that the JACK server is not answering, says it once rather than on every attempt, and shuts down cleanly.

Today PortSink opens a JACK port through JackMidiPort::Open. It passes a serverGone callback that captures `this` and posts to a raw `sem_t posted_`. The semaphore is initialised in the constructor and destroyed in the destructor, after CloseJackPort. When every compiled API fails, Create builds whyNot as "the system has no MIDI (…)" unless a named port was missing. ListPorts likewise reports "MIDI ports are not available (…)". Neither can tell a JACK server that refused or timed out apart from a machine with no MIDI at all.

The JACK side is being reworked around a server object, JackServer in place of JackApi, and the client retries are moved into a shared helper. With that rework an open or a close on a silent server gives up after a bound and reports a recognisable reason. That creates a lifetime problem in this file. If the server never answers the close, the JackMidiPort may outlive the PortSink. Its serverGone callback would then post to a semaphore inside a destroyed object. So I am replacing `sem_t` with a `shared_ptr<Wakeup>`. The callback captures the shared pointer by value, not `this`, so whichever side lives longest keeps the wakeup alive. Refcounting is simpler than making the sink wait for the port, and waiting is exactly what a silent server would prevent. The constructor becomes default. The destructor no longer destroys anything by hand, and the writer loop just calls Wait, with no EINTR loop of its own. Send and the destructor call Post.

For reporting, I keep a `jackServer_` pointer so the close path can reach the server. OpenJack checks JackServer::IsNoAnswer on the reason and reports kNoAnswer. CloseJackPort does the same when the Closing result carries `noAnswer`, and then returns early. The unsent-messages complaint makes no sense when the server never took anything. To keep this to one message per bout of silence, instead of one per open, close and listing, each report is gated on the server's FirstToMeetSilence. I lean on the server for this rather than on a FirstTime key here, because the silence belongs to the server: it should be reported again after the server has answered and then fallen silent again. FirstTime would only ever fire once.

In Create I track `jackSilent` from the JACK attempt. If no port was missing, whyNot becomes kNoAnswerReason rather than "the system has no MIDI". In ListPorts a silent JACK skips the generic no-ports report. If nothing else listed ports, it reports kNoAnswer once through the system server. A missing named port still takes precedence in Create, as before. One case to watch: JACK is silent but ALSA succeeds. Create then returns a working sink, and OpenJack has already reported the silence once, which I think is right. In ListPorts, anySystem suppresses the report in that case.

The header has to follow. It swaps `<semaphore.h>` for Wakeup.h and includes JackMidiPort.h, because `JackMidiPort::Handle` replaces the unique_ptr. It also adds the `jackServer_` member and changes the JackApi parameters in CreateOnJack and OpenJack to JackServer. Callers of CreateOnJack, probably tests with a fake server, will need to pass a JackServer.

Tests should use the fake server frozen. An open should fail with an IsNoAnswer reason after at least the bound and well within a generous ceiling, and a second open should not wait again. At the sink level, creating on a frozen server should yield the no-answer reason rather than "no MIDI". The error should be reported exactly once across open and close. Destroying the sink while the port is still stuck on the close must not touch freed memory, which is the point of sharing the wakeup.